The NTF default-grid test in the datum tests checks two layouts: "gr3df97a.txt" beside the program, and the installed layout under ../share/vestrel/ next to bin/. The installed case is the start-up tests' "installé" case, so checking it here repeats that work and ties this test to install-layout details it is not about. The loop, the bin/ directory it creates and the path built for the installed case also make the test harder to read. The test should cover only what the NTF datum does: find the grid beside the program, and keep the behaviour around it unchanged.

Today GrilleParDefautDeLaNTF loops over two places, "" and "share/vestrel/". For the second it creates a bin/ directory inside the temporary folder with std::filesystem::create_directories and points DefinitDossierProgramme at it. It then writes the grid under share/vestrel/ and rebuilds the expected path as programme + "../" + place + "gr3df97a.txt". Every check runs twice: no grid before the file exists, the grid found after it is written (NLon 156), output written back without the path, a stale absolute path that finds the grid again, "*" suppressing the grid, and another datum name (RGF) getting none.

The installed layout is really a question of how the program finds its data at start-up, and the start-up tests' "installé" case already covers it. So the second pass adds nothing the NTF datum itself decides. It only repeats the layout here, and if that layout changes, two places break instead of one. The loop also hides the main case behind ternaries on place.

I keep the single beside-the-program case. I call DefinitDossierProgramme(dossier()) on the temporary folder itself. I write the grid through the temporary-folder helper's Ecrit, which takes a relative name and contents and returns the full path. That path becomes chemin for comparing against deplace.NomGrille, so I no longer build it by hand. If the helper lacks that form, I add it there, since other tests probably benefit too. I could keep the loop and only tidy it, but that would still test the layout in two places, which is the problem itself.

With bin/ no longer created, <filesystem> is no longer needed in this file, so I drop the include. essai::Ecrit is no longer used in this test, though other tests in the file may still use it, so that stays as it is. I also reword the comment above the test. It should say the grid is looked for beside the program, only for the NTF datum and not with "*". It should point to the start-up tests' "installé" case for the installed layout, so a reader does not think that path has no coverage.

The edge cases stay as before, and the order matters. The "sans" read has to happen before the grid file is written, or it would find the grid and the nullptr check would mean nothing. The check that the grid is written back without its path, "Datum=\"NTF\" \"\" \"Clarke 1880 IGN\" -168 -60 320\r\n", stays exact. The moved-grid case uses "/ancien/dossier/gr3df97a.txt" and must resolve to the returned chemin, which shows the lookup falls back to the program folder by file name. "*" must still give no grid, and the RGF datum must still get none even with the file present, which shows the default is tied to the NTF name.

The test therefore pins down the NTF datum's own behaviour: no grid when the file is absent, the grid found beside the program when present, the path omitted on writing, a stale path redirected to the program folder, and "*" and other datum names left without a grid. It should still pass against the current lookup code. I still need to check that the start-up tests' "installé" case really reaches the grid under ../share/vestrel/, so that dropping it here loses no coverage.